Some Japanese monospace fonts come out too wide in the editor. The character grid is spaced more loosely than the font's own text layout would space the same text. This seems to happen for faces that do not declare themselves fixed-pitch. Characters the chosen font lacks are also drawn badly: the substitute glyphs sit against the left edge of their cells, and a wide one can spill into the next cell. The grid should follow the spacing of the face actually used. Borrowed characters should sit neatly inside the cells they occupy, so rows stay aligned and readable.

Today `QtCanvas::TextOut` keeps one fixed-position run per font, and there are only two of them: the chosen face (`Face.Raw`) and its fallback (`Face.Fallback`). `GlyphCache::Glyph` hands back a bare glyph index, with an `InFallback` bit saying which run it belongs to. Every glyph is placed at the left edge of its cell, `X + I * Advance`, on a baseline taken from `Face.Ascent`. Separately, `QtCanvas::TextMetrics` and `EditorWidget::FontMetrics` build their metrics from `TextMetricsOf(ToQFont(...))`. So the cell size comes from Qt's view of a `QFont`, while the drawing uses the raw fonts the glyph cache resolved.

That split is probably where the wide grid comes from. For a face that does not call itself fixed-pitch, the `QFont`-derived metrics likely give an advance bigger than the face's real character spacing. The cell is then wider than the glyphs, and a row spans more than the same string laid out by Qt. The fix is to take the metrics from the face the glyph cache built, `FGlyphs->FaceOf(spec).Metrics`, in both the canvas and the editor widget. Measurement and drawing then agree on one source. The baseline moves to `Face.Metrics.Ascent` for the same reason. How the cache computes those metrics still needs checking, so that it yields the face's own spacing.

For placement, the cache's lookup changes to return a glyph record with an index, the font it came from and its advance width. The width is in 64ths of a pixel, since I compare it against `N * Advance * 64`. Since the face can now hold more than two fonts, I keep an array of runs sized `GlyphCache::MaxFonts` and loop over `Face.Fonts`, instead of keeping the two-way flag. Glyphs from font 0 still start their cell. A glyph from any other font is centred, shifted right by half the slack, `(Cells - Width) / 128` pixels. If its width exceeds the cells by more than one pixel (`Width > Cells + 64`), I don't place it in the run at all. I collect it and draw it separately, scaled by `Width_cells * 64 / G.Width` and translated to the cell origin on the baseline. A per-glyph scale can't be expressed inside a shared `QGlyphRun`, which is why it is drawn on its own.

On edge cases: the early return now needs an `Any` flag alongside the shrunk list, because the runs are no longer two named lists. Strike-out must carry over to the scaled glyphs too, so I compute it once and pass it in. `DrawShrunk` saves and restores the painter, so the translate and scale don't leak into later drawing. It also runs while the clip rectangle is still set, so scaled glyphs stay clipped. A glyph with index 0 is still skipped. The existing behaviour also stays the same: spaces are skipped, drawing stops past `Clip.Right`, and cells before `First` are skipped.

Elsewhere, the glyph cache itself must expose `Fonts`, `Metrics`, `MaxFonts`, `FaceOf` and `GlyphOf`. `EditorWidget` needs `FGlyphs` for its metrics. I also need to add the `<array>` and `<vector>` includes here.

The test should pin down the grid rather than pixels. For every installed Japanese monospace family, it should lay out rows of wide Latin, narrow Latin, kanji, half-width katakana and a mix. Each painted row's ink width should match the width Qt gives the same string in that face, within a couple of pixels. If no such font is installed, the test should skip.